The PDF creator cannot draw barcodes. Users who print labels, tickets or product sheets need EAN-13 and Code 39 symbols drawn straight into the document, sized with the expected quiet zones and optionally with the readable text underneath.

The test fixture has a helper that ends with ReadWholeFile(Path), which probably writes a fixed document. Barcode tests need more control than that. Some settings, such as paper and scale, have to be applied before BeginDoc. The drawing calls, DrawEAN13 and DrawCODE39, go between BeginDoc and EndDoc. So I'm adding WriteDocument, which takes a name plus two callbacks: prepare runs on a fresh clsPDFCreator before BeginDoc, and write runs after it. It then calls EndDoc, expects QpdfProblems(Path) to be empty, and returns the file's bytes. This saves each test from repeating the scratch-file setup and the qpdf check. Splitting into two callbacks, rather than one, makes the BeginDoc ordering hard to get wrong.

The tests should pin down several things. EAN-13 should compute the check digit. Code 39 should refuse characters outside its set. ZoomFactor should be clamped to 0.8 and 2. Height 0 should take the standard's height. Turning off ShowCode should drop the Courier text. The returned width should include the quiet zones. The caller's font should be restored afterwards, and every output should pass qpdf.